The font file routines each report failure in their own way. Saving returns a small struct with an ok flag and a message. Loading returns a result code plus a message. Encoding returns a bool and fills a caller-supplied error string. Replacing a file works the same way as encoding. Callers and tests need a different idiom for each one, and it is easy to read the wrong field. I want them all to report success or failure, with a readable message, in one consistent form, like the file-opening result type the code already has. File contents and message texts must not change.

Today `WriteFontFile` returns a `WriteOutcome` that callers test with `.ok` and read with `.message`. `ReadFontFile` returns a `ReadOutcome` whose `.result` is compared against `ReadResult::Loaded`, or `ReadResult::CannotOpen` in the regular-file test, and it also has a `.message`. `EncodeFontFile` returns a bool and writes into a `std::string error` that the caller declares beforehand. `ReplaceWholeFile` and `ReplaceWithCopy` use the same bool-plus-`why` pattern. That makes three failure conventions for one module. Meanwhile `RegularFile::Open` already returns a `Result<RegularFile>` that converts to bool and exposes `message()`, so the project has a shape to follow.

I plan to give all of these functions a single status type modelled on that `Result`. It is truthy on success and carries a message reached through `message()` on failure. Then every call site becomes `ASSERT_TRUE(call(...))`, or keeps the status in a local and streams `message()` into the assertion. Out-parameter error strings go away, which also removes the empty `std::string error;` declarations that tests keep only to satisfy the signature.

One alternative is to keep the `ReadResult` enum inside the new type so reads can still tell "cannot open" from other failures. The tests compare against `Loaded` or check the exact message text, and the regular-file test can check only the message. So I will drop the code and rely on the message. Before removing the enum I still need to check whether any non-test caller branches on a specific `ReadResult` value. If one does, that distinction has to survive some other way.

The new type needs care with messages on success. In this file I only stream `message()` after an `ASSERT_TRUE` on the same status, so it is evaluated only when the call has failed. The shared failure helper in the save tests switches from `EXPECT_FALSE` to `ASSERT_FALSE` for the same reason: if the save unexpectedly succeeds, the helper stops before calling `substr` on a message that probably is not meaningful. Where a test needs the message text whether or not the call failed, as in the regular-file and read-only-folder checks, it goes through a helper such as `MessageOf` rather than touching `message()` directly. The wording itself must stay byte-for-byte the same. For example, "The font file\r…\ris not a regular file." and "Unable to save font file\r…" followed by the reason are both asserted literally.

Apart from the signatures, the encoder, reader, writer and file-replacement code must behave exactly as before. Every production caller that read `.ok`, `.result` or an error string needs the same mechanical update. That probably includes the editor's load and save paths, which I will go through one by one.

The layout tests here should keep pinning the bytes, not just the types. The 96-character file is 194 + 96×15 bytes. The 256-character file is 8706 bytes with a first header byte of 130. The same glyphs as 96 characters give 3266 bytes with header byte 2. Blank fonts are 770 or 290 bytes. Trailing bytes are accepted and counted, giving `FileSizeBytes` 295. A zero-zero header leaves images alone. Only the way success is checked changes, so if any of those numbers moves, the refactor has altered behaviour.